The program's list of its own source modules is out of date. Modules that are now part of the build, including the data-entry windows and the report units, are missing, so whatever reads this list sees an incomplete program. The list should name every current module exactly once, in a predictable order, with the main program still flagged apart.

UnidadesPrograma returns a fixed list of module names, each with a number. Only "Orvantex" carries 1 and the rest carry 0. The comment says a new source module joins this list. That has not kept pace: it stops at the original forms and the lowercase platform units. Meanwhile Principal now includes RelLog unconditionally instead of behind a __has_include guard, so RelLog is a fixed part of the build. The other modules now compiled in also need entries: Contas, Empenhos, Gera, Orcamento, Pagamentos, Registros, Viagens, RegisterFiles and the three report units.

I could just append the new names at the end. I would rather regroup the whole list. Orvantex stays first with its 1. Then come the form modules alphabetically, then the remaining program units alphabetically with RegisterFiles after them, then the lowercase platform units alphabetically. That way the next addition has an obvious place. The list grows from 20 entries to 31, so any check that counts entries, or depends on where a name sits, still needs a look. A test should pin down that every name appears once, that only Orvantex has the 1, and that every module actually in the build is present.